A sale imported from a CF-e and paid in cash with change cannot be authorised as it stands. The import brings one cash payment of 10.50 for a 10.45 sale. The operator still has to delete that payment and retype payments that add up to exactly 10.45, or the flow stops before transmission. Other common sales run into the same problem: a discount or a freight changes the document's vNF. The checks before signing and transmitting, and the totals shown on those screens, should use the document's own total and payments. Cash with change should go through as the sale recorded it.

In the CF-e to NFC-e test, the form fills in as expected. The single payment row reads tPag=01 and vPag=10.50, and the XML's vNF is 10.45. To get through, the test now does two things after typing the emitter's UF. It deletes pagamento1, then adds a cash payment of 5.00 and a payment of type 17 for 5.45. It then expects exactly those two detPag entries in the saved XML. Those steps exist only because the pre-send check compares payments with a sum of the item values, the way the conferencia_envio totalDosItens test describes. That sum knows nothing about vTroco, vDesc or vFrete. An overpayment with change looks like a mismatch to it, and a discount or freight moves vNF away from the item sum.

I want the check to read the generated document, its vNF, its detPag and its vTroco, and compare those. I could instead teach the item sum about freight, discount and change. That would keep two sources of truth, and the form fields could drift from what is actually signed. The signing page's "Valor Total" label should come from the same document as well. For an NF-e that means 679.80 with the freight, not 664.80. With no generated document there is nothing to read, so those error cases should show 0.00. The CNPJ shown should be the one as emit writes it.

For this test, the cash payment stays exactly as imported. The saved XML should carry a single detPag, tPag 01 with vPag 10.50, plus pag/vTroco of 0.05. Whether the generator already writes vTroco for an overpaid cash payment still needs a look. The signature screen must show "Valor Total: R$ 10.45" before I press transmitirSefaz. The check's helpers and state header are probably being reshaped as part of the same work, so the unit tests of the checks have to change with them.

When transmission does not open, the test should fail with the snackbar messages attached, so a stopped check names its reason. So I assert that the SefazTransmitterPage cast succeeded and print the joined snackBars with QVERIFY2. Elsewhere, the service tests should drive the common sales through to authorisation: cash with change, a discount, and a freight. The payments unit tests should cover change, vNF with discount or freight, the NF-e exceptions, and failure messages that name the amounts.